In full screen, the Info and Navigation panels open under the photo where nobody can see them. They are kept on top of other windows but belong to no window, so the window manager puts the full-screen main window over them. They should belong to the main window and stay above it in every state, full screen included.

Today a floating panel is only flagged to stay on top. When the window manager maps it, no parent is named, so the panel is given to no window in particular. Nothing keeps it over a full-screen window, and it ends up hidden behind the photo. The window manager already keeps a transient window above its parent in every state. I want a way to tell a Window which window it belongs to. It will hold the parent's widget in a QPointer so a destroyed parent leaves it null rather than dangling. Setting the parent forces native handles on both widgets with winId(), then calls setTransientParent on our QWindow with the parent's handle.

The toolkit names the parent when the window is mapped. applyWindowFlags calls setWindowFlags, which can hide the widget and rebuild its native window, so I reapply the parent before re-showing it. I also reapply it in orderFront before show. When no parent is set, nothing happens. The panel setup helper will take the main window and pass it along. A test should go to full screen, show Info and Actual Size so both panels appear, and check that each panel's transientParent is the main window's handle.